If the program is killed during a save, after the new text is fully written but before it is synced, the next start still calls the file possibly damaged. It then shows the old text as if it were needed. The record of the kept old text should also say which new text was being written. That way a file that already holds that text whole is recognised as finished and not reported.

Today write_document_file takes the caller's record of a kept old text as a const pointer and only names it in a failure. When the file is rewritten in place, write_in_place keeps the old text through KeptText::keep with just the folder, the document and the old text. So a record left after a crash says nothing about the intended new bytes. At startup, tell_abandoned_texts has to treat every such record as possible damage.

I will pass a sum of the new bytes, text_sum(bytes), into KeptText::keep. When an old_text record is handed in, I will update it with record_new_text before writing, which means the parameter can no longer be const. Startup can then compare the file with new_text() and quietly finish the record when they match. The header comment has to state that the record says which text is being written. A test should kill a save after its last write and check that no damaged notice appears. It should also check that a file whose write was cut short is still reported.